Songs recorded into the music folder outside the app never show up in the library, and songs whose stored length is missing show an empty time. The song page should check the songs' files each time it starts: fill in the lengths the library lacks, and add the songs it should hold to the library and the recent list. Also, changing the interface language while the played list is shown resets its date column title, so "Date Played" goes missing. Finally, a page built a second time wrongly believes it is already showing the list the previous page showed.

Right now the shown list id lives in a file-level static, g_shownListId, read through a static GetShownListId(). ShowList returns 0 early when the requested id equals it. Filter, PrepareContextMenu and the Date-column setting in AddItemToList all read it. Because it is global, it outlives any one CShowListWidget. If the page is torn down and built again, the new widget probably starts with the old id, so ShowList on that same list returns 0 without hiding any rows. The header comment already says the id is 0 before the first ShowList, and the global breaks that promise. So I am moving it into the object as m_shownListId, with an inline const GetShownListId() in the header. Callers that use it from inside the class keep compiling. Any outside static callers still need a look.

The larger need is a scan of the song files when the page starts. The scan object runs on its own. It reports lengths the library lacks through LengthsStored and songs found on disk through SongsFound. I create it at the end of the constructor, after FinishPendingRemovals and LoadLists. It has to start only once the tables exist, because ShowStoredLengths looks rows up in list 1's table and AddFoundSongs inserts into lists 1 and 2. I connect both signals before calling Start, so no early result is lost. Exposing it through SongScan() lets the window watch it if needed.

Teardown order matters. The destructor already deletes m_tagWriter first, so the running write finishes while the database and rows exist. The scan needs the same treatment. I delete m_songScan right after the tag writer, before StopFileRemovals, DB_CloseDatabase and qDeleteAll(m_tables). A late result then cannot touch a closed database or freed rows. Relying on QObject parent cleanup would run too late, after the tables are gone.

AddFoundSongs hides each new row unless it belongs to the list on show. It reads GetShownListId for that, which is one more reason the id has to be per object. A found song goes into list 2 when its file's modification date is today. What the library refuses is noted again through DB_NoteSongOutside for a later start. The new ListCountChanged signal tells the sidebar that counts moved without user action.

RetranslateUi calls m_trackList->RetranslateHeader(). That probably restores the default column titles, which drops the "Date Played" title the played list uses. I reapply tr("Date Played") on CTreeWidgetItem::ColDate when m_shownListId equals kPlayedList. Other lists keep whatever RetranslateHeader sets.

Tests should pin down these cases:
- A freshly constructed widget returns non-zero from ShowList for a list that a previous widget showed.
- After retranslating with the played list shown, the Date column reads "Date Played".
- Destroying the page while the scan is still running does not crash.
- Found songs land in list 1.
- Found songs land in list 2 only when their file was modified today.
- Their rows are hidden unless they belong to the list on show.
- Stored lengths appear in the Time column of existing rows.